The request log written with --log shows each device request (control transfers, bulk transfers, claims and so on) but gives no timing. From the log alone I can't tell how requests are spaced, how long the program waits between them, or how busy its event thread is. Each line should carry the time since the launcher started, in milliseconds. When a device is unplugged, the log should also note how many reaps came back with nothing. That number shows how hard the program's event thread polls, which matters when debugging timing and CPU use against the emulated chip.

Today log_line writes "device N (BBB/DDD): text" with no timestamp, and now_ms takes a milliseconds duration_cast of steady_clock. The log needs a start point to measure from, and the launcher is the natural owner. So RequestLog gets a start_us field, and emulate sets it when the log is created. The lines then need a clock finer than milliseconds, or quick bursts of requests would all print the same value. I'll add one monotonic_us() helper that counts steady_clock microseconds and declare it in the header so the launcher can use it. now_ms becomes monotonic_us() / 1000, which keeps a single clock source instead of two casts that could drift apart. log_line prints the elapsed time as milliseconds with three decimals in a fixed-width field, so the columns line up.

For polling, handle_reap already has the empty path: when done is empty and complete_due_bulk_in finds nothing, it finishes with EAGAIN. I'll count those in a new empty_reaps counter on UsbDevice. That path already runs with the device's state in use, probably under device.mutex, so a plain long long should be fine; this is worth checking. In unplug, after the handler is gone and device.mutex is held, I log the count once, and only if it is nonzero, so devices that never polled add no noise. log_line takes the log's own mutex, not the device's, so logging here shouldn't deadlock. The header comment on claimed got mangled when the new field went in and needs tidying. The --log help text should describe the new timestamp and the final summary line.

A test should check that each line starts with a non-decreasing elapsed time, and that after an unplug the "reaps found nothing to reap" line appears only when empty reaps happened.